Several lines in the batch-running source file are longer than the project's line-length limit. This affects the `Batch` constructor and its initializer list, `graphSeed`, the worker launch loop in `run`, the deadline handling, `printCount`, and the `runBatch` definition together with its declaration in the header. These long lines make the code harder to read side by side and will probably keep failing any formatting check. The wanted outcome is that every one of these lines fits within the limit and the code keeps the house style, while the behaviour of batch runs stays exactly the same.

Each long line in this file is a single expression or signature that runs past the column limit. Examples are the `z` computation in `graphSeed`, the `Batch` constructor parameters with their initializer list packed onto one line, the `for` loop that starts the workers, the `slot.deadline.store(...)` expression, the timeout condition in `watch`, the `graphs` sum and the JSON loop in `printCount`, the closing of the human-readable summary, and the `runBatch` signature with its `parsePart` check. None of them is wrong. They are only too wide.

The cause is plain. These lines are wider than the limit the project now enforces. Nothing about how they compute results needs to change. So I treat this purely as layout and keep every token and its order the same. That way the compiled behaviour cannot drift. The seed mixing constants, the comparison `now.time_since_epoch().count() >= slot.deadline.load()`, the `timeLimit_ > 0.0` guard and the verdict names all stay character-for-character identical.

For wrapping I follow what the formatter would probably produce rather than hand-tuning each case. Binary expressions break after the `=` and continue with extra indentation. Long conditions break after `&&`. Parameter lists fill each line up to the limit before continuing, aligned under the first parameter. The constructor initializer list is the one place where I break each member onto its own line instead of packing several per line. With nine members, one per line is what the style gives once the list no longer fits on one line, and it makes the members easy to compare against the declaration order. I could shorten names or split the deadline expression into a temporary instead. But that would touch logic and naming for a purely cosmetic goal, so I avoid it.

There are a few details to watch. Single-statement bodies of `for` and `if` that move to their own line must stay unbraced single statements. Otherwise the meaning changes. This matters for the worker loop, the JSON verdict loop and the nested `if` in `runBatch`, where the inner `if` with its init-statement and the `return fail(problem)` must still belong to the outer `if (!options.part.empty())`. In the summary output, the `", part " + options_.part` conditional stays on its line and the `interrupted` suffix only moves to another line. The `")\n"` literal now sits beside the interrupted suffix, and the stream order is unchanged.

The `runBatch` declaration in the header has to be rewrapped the same way, so that declaration and definition read identically. Apart from that I expect nothing else to need touching. Other files may have lines that are too long as well, and those are probably worth a separate look.

For verification, the existing batch tests should pass unchanged because no output text or logic moves. The things worth confirming are that the count summary text and the JSON keys stay identical, and that a fixed batch seed still yields the same per-graph seeds from `graphSeed`. A formatting check over the file should come back clean, and a rebuild should show that the header and source still agree on the `runBatch` signature.